Tests that answer a modal dialog are slow and fragile: the expectation polls for the dialog on a timer, and a dialog the action forgets to close only fails after five seconds. Expected dialogs should be handled the moment they open, and one left open should fail right away.

Today `ModalGuard` keeps a map of matchers keyed by each `WhenModal`'s timer. When a modal dialog shows, the filter only asks whether some matcher claims it and then steps aside. The real work happens in `WhenModal`'s `QTimer`, which polls `activeModalWidget()` every 5 ms, runs the action, and arms a separate five-second check for a dialog left open. That is two paths for one event, a polling race, and a long wait on failure. I'll have each `WhenModal` register a pointer to a "take" function that the guard calls directly on the shown dialog. The function acts only on a `D` it hasn't handled yet and reports whether it took it. The timer and the `QPointer` then leave the header, so this file needs `<QPointer>` and `<algorithm>`.

An action may itself open a dialog and set up a `WhenModal` for it, which changes `expected` while I'm reading it. So I iterate over a copy with `std::any_of`. The action may also close or delete the dialog, so I check the guarded pointer and `isVisible()` after the takers run. If the dialog is still visible, the message says whether it was left open or was never expected, and then the dialog is closed. Tests should cover a taken-and-closed dialog passing, a taken-but-open one failing at once, and a nested expectation.